The small tool that builds test JPEG and GIF fixtures into a folder has two style problems. The pixel-copy loop multiplies the image width in plain int when it forms a pointer offset. A local struct is crammed onto one line. Tidy both so the code is consistent and builds cleanly under stricter warnings and the formatter.

In toFrame, the image is converted to RGBA8888, and each scanline is appended to frame.rgba by inserting from constScanLine(y) to constScanLine(y) + rgba.width() * 4. That multiplication is done in int and only then added to a pointer. Widening-multiplication checks probably flag it, and it could overflow for a very wide image. I would rather not use a static_cast, or switch to bytesPerLine(), which may include padding that we don't want copied. Writing qsizetype{rgba.width()} * 4 does the arithmetic in Qt's size type. The brace form also rejects any narrowing. The bytes copied stay the same: width * 4 per row, row by row.

The Jpeg struct in main is declared on one line. I am expanding it to one member per line, matching how the formatter lays out aggregates, and keeping the members name, width and height as they are. Neither edit should change the output files. A check that the generated frames still have width*height*4 bytes would pin that down.